In the story (ADV) menu, picking quick load when no quick save exists still asks the yes/no question, and answering yes then does nothing visible. A failed quick load is silent too. The player should be told plainly, in an OK-only box, that there is nothing to load or that loading failed.

The ADV port defaults file wires AdvPorts to the real services: quickLoad calls QuickLoad(-1), and errorBox and the other hooks go to core functions. The menu needs two more hooks that it can call, one that asks whether a quick save exists and one that shows a plain message. So I install hasQuickSave as a thin wrapper over HasQuickSave(), and messageBox over ShowNoticeBox from the new core/notice_box.h. I route the message through a notice box and not errorBox. The error path adds the script position while a script runs, and that text doesn't belong in a message to the player.

The menu checks that each port is set before calling it, so an unset port just skips the check or the message. The test fixture's PortLog supplies its own hasQuickSave, quickLoadFails and messages. Tests should pin three things. With no save, one message appears, no question is asked, and no load happens. A load that fails after yes shows the failure text and requests no scene. The notice box shows its text without the script position.